The test sources are laid out inconsistently. The spacing before trailing comments varies, some lines run past the line length the rest of the code keeps to, other lines are wrapped where they would fit on one line, and there are stray blank lines and trailing whitespace. The tests should read in one uniform style so that future edits produce clean, meaningful changes instead of whitespace noise.

In the file-naming test, two things stray from the layout used elsewhere. The comment after the `SafeFileName("..")` expectation has two spaces before it. The `FileNameFromPattern` expectation with the long pattern "%r - %b - %n %a - %t (100%%)" puts its expected string on the same line, which makes that line far longer than its neighbours. Other test files have the opposite problem: some calls are broken across lines even though they fit within the limit, and some have aligned comment columns, doubled blank lines or a trailing space. The likely cause is that each file was formatted by hand.

The correct result is whatever the project's formatter settings produce, so I apply those consistently across the test sources instead of fixing the few lines I happen to notice. Going by the other changes, that means one space before a trailing comment and no alignment of comment columns. It also means a long `EXPECT_EQ` breaks after its first argument, with continuation lines aligned under the open parenthesis. Nothing changes beyond layout: every string literal, argument and expected value stays byte-for-byte the same, so no test behaviour moves. No new test is needed. Afterwards the suite should build and pass as it did before, and running the formatter again should change nothing.